drvx-send reads the whole message into memory before it checks the size. If stdin is an endless stream or a huge file, memory use grows without bound, all to reject a message that can never fit in a slot. The tool should stop reading once the input is known to be too large, then fail with the usual bad-input exit code.

Today main fills `message` with istreambuf_iterator from std::cin or from the ifstream until end of input. Only after that does it compare the size with drvx::platform::kMaxSlotMessage. A pipe that never closes, or a very large file, makes the tool allocate everything it reads first. I want a bounded read. I pick one istream reference: std::cin, or an ifstream opened only when `file` is set. I size the buffer to kMaxSlotMessage + 1 bytes, call read once, and shrink to gcount(). That one extra byte is how I tell "exactly at the limit" from "over it" without reading more. An fstat-based check like the one ReadWholeFile is getting would not work for stdin pipes, which is why I read into a buffer.

Because we no longer know the real length, the error text has to change. It should say the message has more than kMaxSlotMessage bytes instead of giving a count. The sstream and iterator includes become unused. One thing stays as it was: an unopenable file reads as empty, just as before. Tests should pin down three cases: a message of exactly kMaxSlotMessage bytes is accepted, kMaxSlotMessage + 1 bytes returns 2 with the new message, and an endless stdin stream also returns 2 promptly.